In the parts-per-labour editor (TFormFRTSTK), a row the user has typed into is lost or misplaced in two cases. If the user edits a row and then clicks a column header to sort before saving, the typed value is written to the wrong row or not written at all. Pressing "Yenile" with an unsaved typed change rereads the table and drops the edit. Both cases should keep the user's work. After a sort, the edit belongs to the row that now holds it, and "Yenile" first writes any typed row and then reloads.

The editor records which grid row holds an unsaved edit in m_degisen. When a header is clicked, the sort callback passed to SiralanabilirYap reorders m_rows through SirayaKoy using eskiSira, the list of old positions. It does not update m_degisen, so after a sort the index still points at the row's old position. Kaydet then writes the typed values into whatever row now sits there, or into the right row only by chance. Separately, the "Yenile" button is wired straight to yenile(), which reloads the data and throws away the pending change.

For the sort, I update m_degisen inside the same callback. If it is set, it becomes the new position whose old position was m_degisen, which is eskiSira.indexOf(m_degisen). I keep the value as is when it is negative, meaning no pending edit. Tracking the row by a key such as IZP_KODU could also work, but a typed row may have its key cell edited, so following the permutation is simpler and matches how m_rows is already reordered. For "Yenile" I call kaydet() before yenile() in the button's handler. This reuses the existing save path, including its validation, and does not add a separate prompt. If kaydet finds nothing pending, it probably does nothing, and the reload proceeds as before.

The test adds two rows, A100 and B200, both with part P-1, and saves them. It then types P-7 into A100's part cell and clicks header column 1 twice so the order becomes B200, A100. It asserts that saving gives A100 the value P-7 and leaves B200 at P-1. Next it types P-8 into B200's row, located by its code after the sort, clicks "Yenile", and checks that the database holds P-8.